The window test that checks the loop wakes for messages and commands can hang forever. The loading page's spinner keeps drawing frames, so the loop never goes idle. The test should reach a truly idle state and never block indefinitely.

wait_idle samples probe.frames every 10ms and only returns after 30 quiet polls in a row with no new frame. Nothing else ends the loop. Right after the first frame, the window probably shows its loading page. That page's spinner animates continuously, so frames keep arriving, quiet keeps resetting to zero, and the test spins forever. Later checks compare probe->frames before and after sending ShowPhoto, and they only mean something if the loop was really idle first.

I see two fixes, and I want both. Before waiting for idle, the test sends an empty LibraryLoaded through ui_tx, which should move the UI past the loading page and stop the spinner. That is a real state change, not a longer wait. I also bound wait_idle with a 5s steady_clock deadline. Then a future animation degrades into a failing frame-count assertion instead of a stuck test run. The test should still require that ShowPhoto wakes the loop after idle.